In the outline tab, dragging a row toward the bottom edge and holding it there does not reliably scroll the outline. While the pointer rests, no further drag events arrive, and the rows below stay out of view. A row can therefore only be dropped on rows already on screen. The wanted behaviour is that a drag held near the bottom edge keeps scrolling the outline by itself until the hidden row shows, and the row can then be dropped on it. The project tree and the corkboard need the same behaviour, and all three should act alike.

Today the outline's drag handling probably scrolls, if at all, only in response to drag-move events, or relies on whatever the underlying item view does by default. When the user parks the pointer at the edge, Qt sends no more moves. The outline also has a frozen title column overlaid on the tree, so drag events land on different widgets depending on where the pointer is. That probably keeps any built-in autoscroll from behaving consistently. As a result, rows below the fold are unreachable as drop targets.

I want one shared piece of drag auto-scroll behaviour, TZuDragAutoScroll with a public Margin, that the project tree, the outline and the board all use. Fixing each view's own scrolling separately would probably let the three drift apart, and the frozen overlay makes the outline the awkward case. With one shared helper, a test can state the visible band in terms of Margin instead of a pixel guess. The helper has to keep scrolling on a timer while the pointer sits inside the margin. It has to stop as soon as a move arrives away from the edge. The project-tree test checks the stop by comparing the scroll bar value before and after the drop. Each view still needs a look to see where to start and stop the helper on enter, move, leave and drop.

For the outline, the test should go through the real path. It adds 25 extra rows under Drafts, shows the view at 700 by 500, and asserts that the last row's notes cell does not intersect the viewport. It starts the drag with a mouse press and a move just past startDragDistance. It replaces TZuDragDropHelper::ExecDrag so it can feed drag events by hand. Those events go to the window rather than a specific widget, so routing through the frozen overlay is exercised too. After one enter and one move at four pixels above the bottom, the test sends nothing further. It waits, with a generous 20-second ceiling, until the last row's bottom is above the viewport height minus Margin.

After that wait, a move onto the last row's title and a drop there must be accepted. The test then pins down the outcome in the model: the dragged row "One" becomes a child of the last row, and the stored rows end with "Extra 25[One]". That shows the scroll reached a real, droppable target, not only that the view moved.